When only some of the frame options are given, the scan command fills in the rest differently from the established command. A missing -l or -t becomes 0, and a missing -x or -y stretches to the far edge of the scan area. So `-t 15` scans from 15 mm down to the bottom of the bed, when it should shift the device's default frame down 15 mm and keep its size. The wanted behaviour is that -x and -y set width and height, -l and -t move the device's own default frame without resizing it, and any frame that runs past the scan area is cut at the edge. Pixel sizes should then match the established command.

Today, in `Negotiate`, the frame block starts from the physical width and height in millimetres. It takes `left` and `top` as the given options or 0. It takes `width` as the given option or `widthMm - left`, and `height` as the given option or `heightMm - top`. A lone `-t` therefore gives a frame as wide as the bed and reaching the bottom edge. A lone `-x` gives a frame starting at the corner and full height. The established command behaves differently: unspecified values come from the device's default frame, and -l/-t only move that frame. The cause is simply that the code has no idea of a device default; it only knows the physical area.

So I need the device's own frame. It has to be read before anything is set on the source, because setting the pixel type, bit depth or resolution may change what the source reports. I'll read it at the top of `Negotiate`, and only when at least one of -l, -t, -x, -y is given, so runs without frame options aren't affected. To read it I enable the acquire frame with `SetAcquireFrameEnabled(true)` and call `ForgetCapabilities()`, so the values come from the source itself rather than from anything cached. The left, top, right and bottom edges are converted with `kMillimetresPerInch` into left, top, width and height. I'll keep the result in a small `DefaultFrame` held in the `Session`. I could read it lazily inside the later frame block instead, but by then mode and resolution have been negotiated, and the reading could reflect those settings rather than the device default.

Edge case: a source may report no frame, or a degenerate one. If the computed width or height is not positive, I fall back to the whole physical area starting at 0,0. That matches what an unframed source scans, and it also reproduces the old behaviour for such sources. The later block then uses the device values as defaults: left and top from the device frame, and width and height from the device size, not "the rest of the bed".

The cutting and failure checks stay as they are. A left or top at or beyond the physical area still fails with the "frame starts beyond the scan area" message. A frame whose right or bottom runs past the area is noted through `ChangeNote` and shrunk to fit. That check is what makes -l and -t behave as "move, then cut at the edge". Both bounds are skipped when the physical size reads as 0.

A test against the SANE-backed source should pin this down with pixel sizes. With a device default of 80 × 100 mm, a 200 mm bed and 50 dpi, the test checks these cases. `-x 30` gives 59 × 196. `-t 15` keeps 157 × 196. `-y 30` gives 157 × 59. `-l 150` is cut at the edge to 98 × 196. Giving all four options as 10 gives 19 × 19. Each run must also exit with code 0.